Two things go wrong in our plugin dialogs. If the user types something that is not a whole number into an integer box and presses OK, the value is silently stored as 0 (as far as I can tell) and the dialog closes. Instead, the old value should be kept, the dialog should stay open, and the user should be told, naming the fields where the dialog can. Separately, an exception raised while a dialog handles an event can unwind into Planora's own frames. It should instead end the dialog as cancelled, with nothing stored and a single alert to the user.

Today the integer binding in Exchange goes through ExchangeValue with PNEditIntegerCtrl::GetValue. That means the read from the control cannot report failure, and unreadable text apparently ends up as 0 in the variable. OK then runs ExchangeDDX(false) and OnOKPressed straight away, so the bad value is stored and the dialog closes. DialogEventCallback calls DispatchHostEvent with nothing around it, so a throw from any handler (out of memory, say) escapes into the host.

For numbers, I'll read with control->ReadValue into the variable, which leaves the variable untouched when the read fails. I'll record the control ID and the value the variable kept in an unreadableNumbers_ vector, and clear that vector at the start of every exchange from the controls. On OK, if the vector is non-empty, I call a new virtual OnUnreadableNumbers with the IDs instead of OnOKPressed. Since itemHit stays 0, the dialog stays open. The base version shows a generic critical alert, and dialogs that know their field names override it. At least CLayoutPropertiesDlg, CCommonSettingsDialog and CListBrowserPresDlg need overrides.

Rejecting the value through a per-dialog OnOKPressed check would repeat the same work in every dialog. Throwing from the exchange would collide with the new catch. There is one subtlety. OnUpdateUI and events push variables back into controls, and that would overwrite what the user typed with the old value. So when exchanging toward the controls, I skip a box whose variable still equals the kept value. If the dialog has since given it a different value (for example, another column's width), I show that new value and drop the record.

For exceptions, I'll wrap DispatchHostEvent in a catch-all that sets failed_, clears itemHitTarget_, sets itemHit to kCancel, and calls AlertOperationFailed. The itemHit change is skipped for kDialogSetDownEvent, which must not be rewritten. While failed_ is set, every later event only cancels and clears setUp_, so the alert appears once.

Tests should cover a dialog whose button raises: it ends cancelled, with exactly one alert and no stored settings. They should also cover an integer box holding text: after OK the variable is unchanged, the dialog is still open, the typed text survives an update, and a later valid number closes the dialog normally.